The property tree's node type in nv::widgets is still called plain PropertyNode, while the view that shows it and the other classes around it carry the TEC prefix (TECPropertyView, TECInstrument, TECRow). The mismatch makes the widget code read inconsistently and makes the type harder to search for across the project. The node type should be renamed to TECPropertyNode everywhere it is used, with no change in behaviour. That includes the tracks model in the editor, which builds a node for each staff and row, listens for cell edits and maps score objects back to their nodes.

The tracks model brings the node type into scope with a using-declaration for nv::widgets::PropertyNode. It then uses that name everywhere it touches the tree. The onChangeData hook it chains in its constructor takes a PropertyNode&. TrackOf reads a node's std::any data back into a TECRow* or a TECInstrument*. NodeOf looks up the Node pointer that the entries_ map stores for each stave. AddStaff and AddNode create nodes through tree_.AddNode and keep the selection in place. Show, Forget and Remove fill in nodes, walk them and drop them. StaveChanged, Matches, CellChanged and Edit all hold node pointers or references as locals or parameters. None of this logic depends on what the type is called, so the work here is purely about the name.

The reason for the work is that the widget header now declares the struct as TECPropertyNode. Every use of it inside PropertyTree changes to match: onChangeData, AddNode, NodeByRow, SelectedNode, SetValue, IndexOf and the rest. TECPropertyView changes its lambda and its locals the same way. Once that is done, the old name no longer exists, and this file will not compile until every reference is updated. That starts with the using-declaration at the top, since a using-declaration for a name that is gone is a hard error.

I could keep a compatibility alias, using PropertyNode = TECPropertyNode, in the widget header, and leave the editor untouched. I don't want that. It would leave two spellings of one type in the codebase, which is exactly the inconsistency this rename is meant to remove, and new code would keep choosing the old one. A full rename costs a little more now, but it leaves one name that matches TECPropertyView. I will keep the short unqualified form in the .cpp through the using-declaration, as before, so the bodies stay readable.

The header for TracksModel has to change in step. The declarations of TrackOf, NodeOf, CellChanged, Edit, AddStaff, AddNode, Show and Forget must match the definitions, and the Entry struct's Node member changes type too. The AddNode declaration becomes too long with the fully qualified name, so I will wrap its last parameter onto a second line. Other files that name the node type also need updating, and I still need to grep the project for any remaining plain PropertyNode outside the widget header, the view and this model.

The edge cases are about keeping the rename purely mechanical. The std::any_cast calls in TrackOf and Forget cast to TECRow* and TECInstrument*, not to the node type, so they stay as they are. The const pointers in Matches and TrackOf keep their constness. The onChangeData chaining also stays as it is: the earlier listener, the view's repaint, still runs first, and then CellChanged runs. Since the lambda's parameter must accept the TECPropertyNode& that the std::function signature in PropertyTree passes, that is one more place the compiler will check for me.

Tests should show that nothing has changed in behaviour. The whole project should build with no remaining references to the old name. The existing behaviour of the tracks model should still hold: a reload produces one top-level node per staff, in score order, with one child per row. Adding or removing a row or staff updates the tree and the entries_ map. Selecting a grid row makes the matching staff and row active. A cell edit reaches CellChanged once, through the chained hook, and the view still repaints.